Several places that save the data file or look for track system files still reach for the global program folder on their own. These include the track systems management dialog (import, export, and the wizard's save), the wizards, the main window's save, exit and language commands, and the timing session's data writer. Because of this, the program can't be pointed at a different data folder, and these dialogs can't be tested against a temporary one. I want every one of them to use the folder that was chosen when the program started, so that reading and saving all go to the same place.

Right now TManageTrackSystemsDialog calls ProgramFolder() directly. It uses TrackSystemFolder() with no arguments when importing and exporting .kts files, and WriteDatFile(ProgramFolder()) after the wizard asks to save. TkvWizard does the same in RunFirstStartWizard, RunRCConfigWizard and FindTrackSystemFiles. TMainForm does it for save, exit and the globalization dialog. The timing hook's data-file writer does it too. Each of these sites decides for itself where data lives, so no caller can redirect them.

My fix is to pass the folder in as a std::string at construction and keep it in a member, m_folder, in the dialog, the wizard and the main form. Every site then uses that member: TrackSystemFolder(m_folder), WriteDatFile(m_folder), and TkvWizard(this, m_folder). I could instead make ProgramFolder() overridable globally, but that keeps the hidden dependency and makes tests fight over shared state. Passing the folder explicitly is also how TGlobalizationDialog already receives it. The folder parameter goes before the defaulted hardware argument in TkvWizard, so callers have to pass it. RunSessionTimingWizard gains a folder parameter. As a result, timing->Wizard can no longer point at the bare function, and it becomes a lambda that captures folder. AddTimingToProgram takes the folder and captures it for the writer. The track libraries hook probably needs the same treatment, and main() has to supply the folder to all of these.

One edge case is in FindTrackSystemFiles. It returns early when TrackSystemFolder equals the program folder, meaning there is no KTS subfolder. That check used to compare against ProgramFolder(), which is presumably absolute. m_folder might be relative, so I compare against std::filesystem::absolute(m_folder, ec) and use the error_code overload to avoid throwing. Tests should construct the dialog and the wizard with a temporary folder. They should then check that import opens in that folder's KTS path, that export writes there, and that a save lands the data file there and never in the real program folder.